When a click, another pointer press, or typing into a field has to fall back to pressing the mouse at the spot where the page scan last saw the element, nothing checks that the press actually lands on that element. If an overlay, modal backdrop or other veil now covers the page, it takes the press silently and the step reports success. The fallback should fail with a clear message saying what would receive the press instead. It should still press where it can when the element can no longer be found.

Today `Actions::pointer` and `Actions::type_text` first try the driver's own routes. When those fail, they compute a point, either the freshly read centre from `spot` when inside a frame or `centre(element)` from the scan, and call the page mouse there. `type_text` then calls `type_here`. The coordinate press has no idea what sits on top at that point, so a covering element swallows it and the step appears to have worked. That is the false pass I want to stop.

I want to ask the page, just before pressing, whether a press at (x, y) reaches the element found at its own xpath. To do that I'll add a `PRESS_REACH_JS` snippet, built from `js::at_path` and `js::press_reach`. It answers "" when the press reaches the element, a description of the interceptor when it does not, and null when the path finds nothing. A helper, `require_reach`, turns a non-empty string into an `ActionError` whose message is the caller's head plus that description, and which carries `last`. I only check when there is no `spot`: a frame spot was just read and lives in frame coordinates, which a top-page check would misjudge. An empty `own_path` or a null answer means the element has gone, and then the scan's place is the only guide, so I press anyway. A failing evaluate is likewise not a reason to block; I swallow it after `rethrow_interrupt`. The point has to be computed outside the existing try, so that my error is not rewrapped by `fail_all`. The new member also needs declaring in the header.

Tests should cover three cases. With an overlay over the element, the fallback click and the fallback typing each fail and name the overlay. An unobstructed element is still pressed. A vanished path still presses at the old point.